The sources don't follow one consistent format. Access specifiers are indented by one space, pointer and reference markers sit beside the type, namespace-closing comments have two spaces, and short ifs share a line with their body. Bring this header in line with the project-wide style so formatting stops cluttering reviews.

The PosixFile header is written in one house style. The public: and private: labels are indented one space. The * and & sit next to the type, as in const PosixFile& and void* dest. The closing namespace comment has two leading spaces. Its sibling sources also keep single-statement ifs on one line. The target style puts access labels flush left, binds * and & to the name, uses a single space before the closing comment, and puts an if's body on its own line. This is purely cosmetic. The declarations of the constructor, the deleted copy operations, path(), size() and read_at keep their exact signatures, and the comments stay as they are.

I'd rather run the formatter over every file than hand-edit just this one. That way the implementation and the header checker with its dtype table get the same treatment in one go. The check is that everything still compiles and the existing tests pass unchanged, since behaviour should not move at all.